The simulator's controller profiles and their tests use serial numbers, model names, MAC addresses and SAS addresses that look like real hardware identifiers. They should use plainly fictional values, consistent across every profile and test, so fixtures cannot be mistaken for real devices.

Right now the memory channel test's case table expects unit serials such as "Y451C71510000231" for the sata profile, "Y802C16800004417" for sas and "Y220C12200001873" for old. The same serials show up in the CLI screen expectations, the serial-setting test and the system-info records test. Alongside them are the model names ORV-1680 and ORV-1220, MAC addresses starting 00-1B-4D, and a SAS address of 0x5000C50001A3F101. All of these resemble real assigned identifiers. I am switching to an obviously synthetic scheme: serials shaped like "ORS7151X00000231" that keep the original trailing digits, models renamed to ORV-9680 and ORV-9220, and MACs with the locally administered 06-A0-D5 prefix.

This test only changes the serial strings. The page counts and layouts stay the same, and sata-newmon keeps its empty serial. The profile data the simulator loads probably has to carry the same new values, or every expectation will fail, so I still need to check it. The tests should pin each profile's serial exactly as the simulator reports it through every channel, so all views stay in agreement.